The overlay test files each carry their own private copies of the same small helpers: turning a string into a host buffer, creating a staging overlay inside a temp folder and failing the test if that does not work, and reading a file's permission bits. The copies are nearly identical and differ only in the overlay label they hard-code. The duplication is already drifting and makes every new overlay test file start with boilerplate. I want these helpers defined once and shared by the overlay tests, without changing what any existing test checks.

In this test file, the anonymous namespace defines `bytes_of`, which copies a `std::string_view` into a `host::Buffer`. It also defines `mode_of`, which runs `lstat` on a path, expects success and returns the permission bits masked with 07777. Finally it defines `make_overlay(const TempDir&)`, which calls `SafeOverlay::create_in` with the fixed label "B3C1-9f00-uuid", expects success and returns the `unique_ptr`. The merge/apply test file and the import test file each define their own `bytes_of` and `make_overlay`, with the labels "view" and "import". The merge file also has its own `mode_of`. The bodies are the same apart from the label, so these belong in one shared test-support header that each of these files includes.

The label is the only part that varies, so the shared `make_overlay` should take it as a parameter. The staging test in this file checks that the folder name starts with "B3C1_9f00_uuid-<pid>-", which depends on the exact label. For that reason the calls in `FolderIsPrivateFreshAndRemoved` and `TablesAndHostTreeAfterEachStep` pass "B3C1-9f00-uuid" explicitly. The merge file still calls `make_overlay(temp)` with no label, so the shared helper probably needs a default label. I still need to check which default keeps those tests unchanged. `text_of` and `host_tree` are used only here, so they stay local. While I have the merge file open, I can also fold its repeated open-source/open-container sequence into a local `open_container` helper that returns a `shared_ptr`. Its call sites then use `container->` directly and pass `container` straight to `container_file_reader`.

Because the helpers move into a shared header, name clashes are the main risk. Any file that includes the header and still keeps its own copy will fail to compile with a redefinition, so all three local copies must go together. The shared versions must keep the `EXPECT_*` semantics, so a failure is reported against the calling test. No new test is needed. The existing overlay suites passing unchanged, including the label-prefix check on the staging folder name, confirms the refactor.